When an automatic backup fails, for example because the backup drive has been unplugged or the disk is full, the watcher does not try again until the game writes its save once more, and the game may never do so. A failed backup should be retried on its own, with waits that grow but stay bounded. The failure should be reported once per run of failures, and a later success should end the run.

Today OnTimer calls taker_.Take() and sets a new deadline only when result.Retry() is true, which covers Changing and Busy. A Failed result leaves the deadline alone, so nothing tries again until a new write arrives. The obvious fix would be to add Failed to Retry(). That would retry every settle time forever and return the same failure line each time, which is noisy for a drive that stays away for hours. Instead I handle the taken result in one place, a new Taken helper, with a switch over the kinds, and keep a retryWait_ member that is zero while the last backup did not fail. The first failure waits settle_ and is returned. Each later failure doubles the wait, capped at five minutes, or at settle_ if that is longer, so a long settle is never cut short. Those later failures return nullopt. Made and SameState reset the wait to zero. Changing and Busy keep their settle-time retry, and SaveMissing still goes through Missing(). Once nothing reads Retry() any more, I can drop it from AutoBackupResult.

The header comment needs to describe this behaviour. A test should make the backup path a plain file and check several things. The first failure is said. The next tries are silent, with waits of settle, then doubling up to exactly five minutes. Restoring the folder makes a backup and clears the deadline. A fresh failure after a write is said again, with the wait back at settle.